When a track's tags produce an empty output name, for example a title of "..", batch encoding writes a file named only by its extension, such as ".mp3". That is a hidden file on many systems and easy to lose. Such tracks should get a visible name taken from the source file's name without its extension.

In EncodingSession::StartTrack the output name comes from the tag template and is then cleaned of path-escaping pieces. A title like ".." cleans down to nothing. What is left is either an empty name or one ending in '/' when the template has folder parts, and the extension alone becomes the file name. Before the folder and extension are joined, I'll check for a name that is empty or ends in '/' and append a fallback stem. I take the stem from the source path through CueTrackFilePath and PathFileName, so a cue track probably resolves to its underlying file. I cut it at the last dot only when that dot is not at position 0, so a dotfile keeps its name. The stem then goes through ContainedRelativePath so it can't escape the destination either. If nothing survives, or there is no source, I use "Untitled".

The batch test should add an item titled ".." from a.wav and expect "a.wav" in both destinations, which brings the finished count to six.